The benchmarks time jumps to random frames, but nothing times the part of such a jump that is spent on race time alone: reading a record's stamps and placing the frame on the grid of its run. Grid placement has grown more involved, so we want a benchmark that measures that cost. It should run both with an already open heat and with one reopened for every jump.

The benchmark file times jumps to random frames (BM_RandomFrame) and a run of 1000 random frames, but nothing measures the timing side on its own. Placing a frame on its run's grid now follows the lower envelope of the stamps around it, since a stamp can be late but never early. That work looks at neighbouring records, so its cost on the large file is worth knowing apart from decoding pictures. I plan a BM_RandomTime benchmark that opens g_Large, calls Read_RGB_sample with false so no picture is decoded, and adds up QD3_Grid_Offset().value_or(0). The sum goes through DoNotOptimize so the call is not optimised away.

A "fresh" argument pauses the timer, closes the file and reopens it on every iteration. This way no knowledge of runs from an earlier jump carries over, and the gap between the two cases shows what that carried state is worth. Frame numbers start at 1 and come from a seeded mt19937, so runs repeat. A failed read sets g_Current_File.RGB_Read_Error, and I use SkipWithError so a bad read cannot pass for a fast one. Microseconds is the right unit here.